When LibRaw opens a damaged or truncated RAW file, it prints its own data-error messages to standard error. That clutters the tool's output and repeats what our failure report already says. Damaged RAW input should fail quietly, with the engine's answer as the only explanation.

Right now VXLRawEngine::initWithFile makes a LibRaw context and calls libraw_open_file straight away. LibRaw's default data-error handler stays in place, so on a damaged file it writes its own note to stderr. The caller's report now builds its own message for this case: failureReason develops the RAW and says the picture data is damaged or cut short. LibRaw's output would duplicate that message in a different wording. LibRaw offers libraw_set_dataerror_handler, which is the clean way to silence it. The alternative, redirecting stderr around the call, would be global and fragile.

The entry points are resolved at run time through entry(), and an older LibRaw build might lack this symbol. So I look it up and install a no-op handler only when the lookup succeeds, and opening still goes ahead when it fails. I set the handler right after storing context_ and before openFile, so errors raised during open are caught too. A test would develop a truncated RAW through the tool and check that stderr holds only our reason.